Make the simulator's strict mode catch bad input sent to the bootloader. Today, when strict mode is on, the bootloader answers a bad record or a bad CRC range with an ERROR line and the run simply continues. That covers a malformed record, a checksum mismatch, a data record outside the flash, and CRC syntax or range errors. A host tool that sends such input passes strict-mode tests unnoticed. In strict mode each of these should still get its usual answer, and then the run should end with a logged message that names the offending line and the reason.

A simulated write failure is a device fault, not a host fault, so it must not end the run.

Right now Program and Crc answer host mistakes directly with Answer(name, "ERROR ..."). Program does this for a malformed record and for a checksum mismatch. Crc does it for bad syntax and for a range that flash_.Crc rejects. The "address outside flash" case sits inside ApplyRecord, which builds the whole Reply itself. The constructor does not keep options.strict, so the bootloader has no idea whether the run is strict. Device already handles this for its own errors: OutOfRange, and now InvalidValue, call EndRunStrict with the line before returning the error. The bootloader needs the same shape.

I'll add a const Refuse(name, error, line) helper. It calls EndRunStrict("bootloader refused: \"<line>\" (<error>)") when strict_ is set, then returns Answer(name, "ERROR " + error). The answer still goes out either way. As far as I can tell, HostLink::HandleLine sends the reply and then calls StopIfStrictRunFailed, so the host sees the ERROR before the run stops. The line text is rebuilt from the prefix and argument, as "!PRG " + arg or "?CRC " + arg. That is the form Device uses to echo lines.

ApplyRecord is awkward because it returns a Reply. I could pass the arg into it so it can call Refuse, but it only ever fails in one way. So I'll turn it into a bool that is false when a data record lies outside the flash window. Program then picks between Refuse and "OK". For the data-record case this folds into `address >= kSkipFrom || flash_.Program(...)`. Records at or past kSkipFrom are still skipped without complaint, and the extended-address and end-of-file types still return true. The header comment should say what false means. strict_ becomes a member set from options.strict, and the file needs strict.h for EndRunStrict.

The "flash write failed" answer from the fail-prg fault is deliberately left as a plain Answer. It is an injected device failure, and strict mode should not blame the host for it. The early return for it comes before any parsing, which keeps it separate.

Existing bootloader tests that feed bad records or out-of-window CRC ranges on purpose need to run in lenient mode, since the fixture now defaults to strict. A new test should start with --strict and a fail-prg fault. It first checks that the failed write leaves status OK. Then, for each refusal (out-of-flash record, checksum, malformed record, CRC range), it checks that the ERROR answer still arrives, that the process ends with code 3, and that the log carries "vemo-sim: strict mode: bootloader refused: ..." with the exact line and reason.